In drip-feed mode there is no way to stop a serial send from the status bar. "Стоп" only ends a reception or a send that is still waiting for the machine. A drip feed that runs for a long time or is stalled by the machine cannot be cancelled. The status "Станок приостановил приём: … с" also gets cut off in the progress panel. Stopping should drop what the line has not yet taken and say so in the status bar.

Right now the "Стоп" handler cancels FTP, stops the receiver if it is receiving, and touches the sender only when `Sender.Waiting()` is true. That block also calls `Receiver.Stop()` a second time, on a badly indented line, and then blanks the progress text. A drip feed that is already flowing is never `Waiting()`, so the button does nothing to it. Bytes already queued in the serial port's transmit buffer would go out anyway. I'll widen the condition to `Sender.Busy() && (Sender.Waiting() || ShopSendOptions.dripFeed)`. Before `Sender.Stop()` I'll call `SerialPort.ClearTxDQueue()`, so whatever the line hasn't taken is dropped rather than sent after the stop. I'll remove the stray receiver stop, since the receiver is already handled above. I'll also set the text "Передача остановлена" instead of an empty panel, so the user sees that the stop took effect.

The button also has to be visible during a drip feed, which the timer's visibility rule must allow. The progress panel's width is computed from the 4 GiB load message. I'll take the larger of that and the width of "Станок приостановил приём: 99999 с", plus the same padding, so the held-time status fits. A test should start a drip feed and press "Стоп". It should then check that the sender is no longer busy, that the status reads "Передача остановлена", and that the load button is enabled again.